Long multi-page loads and whole-list saves (TIFF, animated/frame formats, DCX, PDF) cannot be stopped between pages by the caller, and the caller is not told which page comes next. I want a per-page callback, given the page index and the count, that can refuse. A refusal should end the run as aborted. A save should leave the target untouched, and a load should keep the pages it has already read.

Today the page loops in LoadTIFFPages, LoadFramePages, SaveAllAsTIFF, SaveAllToPDF and SaveAllAsDCX run to the end unless a page fails. The only stop I have is the `aborting` flag that the PDF path hands down through a ProgressRecord. That is polled deep inside the work and tells the caller nothing about position. I'll add a `std::function` hook to TVlMIO that receives the page and the count, plus a small BeforePage helper. The helper returns true when no hook is set or the hook agrees. Otherwise it calls Fail with TVlStatus::Aborted and returns false, so every loop just breaks and the error reporting stays in one place.

The check goes at the top of each iteration. In the load loops that puts it before InsertPageNoSelect, so a refusal never leaves an empty inserted page behind. On loads the count is only provisional at page 0 (LoadFramePages starts with n = 1), so the header comment has to say that. For saves I still need to confirm that breaking out skips whatever step commits the stream or container to the target. Tests should cover four things: a refusal at page 1 of a three-page TIFF leaves one page and an aborted status; a refused save leaves an existing file byte-identical; the hook sees the right indices and counts; and behaviour with no hook set is unchanged.